When the walk matrix runs the roads with the server alone, failures on roads in a quiet-faults list are still printed as known faults instead of failing the run. The fault behind them, a line met twice after an aborted step past a key group's end, is now fixed. Every server-alone road should hold, so any regression there fails the run.

Today `RunRoads(quiet)` picks `kQuietFaults` when quiet and `kKnownFaults` otherwise. A failing road found in the chosen set only bumps `known` and continues, so it never fails the run. The quiet set comes from its own include file. The fix in `FindInKeyGroup` now keeps a group that was read before the transaction, instead of forgetting it when the walk passes the group's end. An abort therefore gives the record back on the same group, and the step no longer meets a line twice. That probably clears the quiet list, so keeping an empty set around would only invite new entries. I drop `kQuietFaults` and its include, and make the known-fault check apply only when `!quiet`. In quiet mode, any failure then counts as a failure.

The other roads, those with another program or a session ended, keep `kKnownFaults` unchanged. The comment needs to say so. The build and any list of generated include files still need a look, so that nothing expects the quiet-faults file. The new KeylessGroups test pins the abort case itself, and the quiet matrix now guards it across the server-alone roads.